When a transfer is cancelled and the synthesizer's late answer arrives twice, which happens through a doubling MIDI cable, only the first copy is dropped. The second copy is taken as the synthesizer's own message and changes the current program or state. Every copy that arrives within the late-answer wait should be ignored. The same message after the wait should still count as the synthesizer's own.

Today takeLateAnswer looks for an entry that matches the key. It works out whether the answer is still within lateAnswerWaitMs of stoppedAtIn, then clears the entry with compare_exchange_strong before returning. It returns true only if it cleared the entry and the answer was in time. So the first in-time copy consumes the record, and a second copy from a doubling cable finds nothing and gets through. I'll change the order. While the answer is still in time, return true and leave the entry in place, so any number of copies are swallowed. Only once the wait has passed do I clear the entry, and that message then falls through as the synthesizer's own. A stale entry is therefore reclaimed the first time a matching reply shows up after the wait.

Part of the loop sits above this fragment, so I still need to check that matching entries are also freed when a new stop reuses the slot. The header comment's "true once" no longer holds and needs rewording. The test should deliver the same answer a second time, check that the state and snapshot stay unchanged, then advance the clock by lateAnswerWaitMs and check that the message is now accepted.